The MESA stochastic test builds its expected values from a super smoother recursion written out by hand inside the test. The indicator is dropping its own private copy of that recursion for a shared library smoother, so the test's copy would become a third version that can drift from the other two. The expected values should come from the library's super smoother instead.

Today the test `ScaledRawValueSmoothedFromBarFour` builds the coefficients with `TwoPoleCoefficients::super_smoother(10.0)` and keeps x1, y1 and y2 in a lambda. It passes the raw value through while `want` holds fewer than three entries and runs the c1/c2/c3 recursion after that. This mirrors the private `Smoother` class the indicator had. That class is going away: the indicator now holds a plain shared smoother, the `kSettles`-off form of the super smoother step, so the test's copy is left tracking nothing. I would rather take the reference from `SuperSmoother(10)` and call `next(raw)` than keep a handwritten recursion. It also makes the test check something independent: the indicator's plain form against the ordinary settling filter.

That choice has a catch. On runs where raw repeats at 0 or 100, the settling form may reach the constant exactly while the plain form sits a few ulps off. So I need to confirm that `expect_same` tolerates that and that both forms pass through the first three bars the same way. The `MESAStochastic(1, 48, 10)` check should still hold with `EXPECT_EQ` against 0.0. With a one-bar window, hi equals lo and raw is always 0, and zeros from the start stay exactly 0. I should also check whether the test still needs the two_pole include.